On 64-bit Windows, 32-bit and 64-bit programs see separate copies of the software part of the registry, with the 32-bit copy under Software\Wow6432Node. Our registry clean-up only reaches the view that matches its own build, so keys in the other view are left behind and the machine is only half cleaned. The cleaner should find and delete the keys in both views on 64-bit Windows. It must behave as it does now on 32-bit Windows, and it must still start on the oldest systems it supports today.

Right now `WindowsRegistry::deleteKey` calls `RegDeleteKeyA`, which always works in the program's own view. The registry interface has no way to ask whether the machine has two views at all. So even if a caller opens a key in the other view with `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`, it cannot delete the sub-keys it finds there. I need two things: a query that says whether two views exist, and a view argument on `deleteKey`, where 0 means the program's own view.

Detection splits by build. A `_WIN64` build is by definition running on 64-bit Windows, so the answer is true. A 32-bit build has two views only when it runs under WOW64. `IsWow64Process` is missing on the oldest systems the tool still starts on, and the same is true of `RegDeleteKeyExA`. Linking either one directly would stop the program from loading there. Instead I look both up with `GetModuleHandleA` and `GetProcAddress` through one small helper. If `IsWow64Process` is absent, the answer is "one view", which is correct on those systems. If `RegDeleteKeyExA` is absent, `deleteKey` falls back to `RegDeleteKeyA`, which can only happen where there is a single view anyway. A view of 0 keeps the old call exactly. I also add static_asserts that tie our `win32::KeyWow64_*` constants to the SDK values, in the same way the existing constants are checked.

Everything that implements the interface has to follow. The header declaration changes, and so does `MemoryRegistry`. That test double needs a way to model a 64-bit machine with a 32-bit or 64-bit program. It must apply the view only when resolving from the root: a key opened below the root stays in the view it was opened in. It also must not redirect paths that are already under Wow6432Node, or names that merely start with "software". The caller that walks and deletes keys probably needs to ask for the second view and pass the flag to both open and delete. That still needs a look.

Tests should pin down several cases. With two views, keys in both views are removed, for a 32-bit program and for a 64-bit one. Without two views, the flags change nothing. A name like "softwarex" is never redirected. A view of 0 deletes exactly what it did before.